Stopping network playback only cancels the stream when the player's stream is literally an HTTP stream. Any other live stream, such as the fake one used in tests, never has its waits released. Cancelling should work for every live stream. The platform should also stop keeping its own copy of the address it is connecting to.

Today TMP3Player::CancelNetwork sets FNetworkCancelled and then dynamic_casts FStream to THttpStream to call Cancel. The player therefore depends on the HTTP class, and a live stream of another kind is never told to stop. If FStream is ever a wrapper around the live stream, probably the cast misses that too. I want Cancel as a pure virtual on TLiveStream, with the same contract that THttpStream already documents: it is thread-safe and makes waits and reads return at once. CancelNetwork then calls it through FLive when that is set. This lets me drop the http_stream.h include from the player. THttpStream marks its Cancel as an override. FakeLiveStream needs an empty Cancel, because its reads never wait.

In TPlatform, FConnectAddress only duplicates what the stream already knows. I drop the field and read stream->Address() in ConnectReady. I take it into a local before the OpenStream call, because the same call also moves the stream, and reading the address inside the argument list would depend on evaluation order. A test should check that CancelNetwork on a player holding a non-HTTP live stream reaches that stream's Cancel.